The message explaining why a replaced file cannot keep a second copy is built as a fixed English string. Translators cannot reach it, so users running a localized build see it in English. It should go through the translation system like other user-facing text, while still including the system's error detail.

In secondName, when no second copy can be kept, the code throws an OutputError with OutputProblem::WriteFailed. The message is a u""_s literal concatenated with QString::fromLocal8Bit(error.message()). Concatenation like that gives lupdate nothing to extract, and it fixes the word order. I want a tr() call with a %1 placeholder, filled by arg(), so a translator can move the system text wherever their language needs it. This code sits in a namespace of free functions, not a QObject, so I'll declare a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(ExportFolder). That gives Text::tr under a named context, and it needs the QCoreApplication include.

The query tool's warning gets the same treatment. Its "gegu-query: " prefix stays outside the translated text. One edge case: the OS message itself may contain a '%' sequence. That is harmless here because arg() substitutes only into the translated pattern. A test should pin the exact English output of the thrown message, since it must match the old concatenation character for character.